Each measuring window (propagation, propagation history, S meter, and the band scan) has its own copy of the work of reading the receiver's S meter on a timer. That covers the attenuator correction, counting unanswered reads, stopping, and telling the user "The receiver does not answer." The copies have drifted apart. In the S meter and history windows, a new tick can start while an earlier one is still waiting for a reply, so one silence counts as two misses. A lost serial line is not handled the same way everywhere. All these tools should behave alike when the receiver goes quiet, and a tick should never run inside another.

In the propagation window, the timer tick guards itself by hand. It returns at once if `m_inTick` is set. If another window's exchange is running, it sets `m_tickWaiting` and asks `Exchange::whenDone` to run the tick again later, but only if `tmrPropagation` is still active. Otherwise it marks itself busy with a `QScopedValueRollback`. The read goes through `m_session.read(gaveUp)` with a bool out-parameter. When the session gives up, the window calls `cmdStop_Click` and shows "The receiver does not answer." with the title "Propagation". The S meter and history windows have the same give-up block but no guard against re-entry. Because a reply wait runs the event loop, their next tick can start inside the current one. The band scan has its own `reading()`/`missed()` pair, its own miss counter, and its own attenuator read.

I am pulling the guarding and the reading into shared pieces so the four tools cannot drift again. The re-entry guard takes the busy flag, an optional waiting flag, and a retry action. The propagation window keeps its exchange-deferral behaviour by passing `m_tickWaiting` and a lambda that re-runs the tick only while the timer is active. The other windows pass only their busy flag, so a nested tick is simply dropped. The reader owns the attenuator value and the miss count. Its `read` takes a stop callback instead of returning a bool for the caller to act on. It returns a level and a `stopped` flag.

I chose a callback over keeping the out-parameter for two reasons. The reader has to decide where in the sequence the stop happens, and it must stop before showing the message and only show the message when misses run out. A lost line stops quietly, as the band scan already did. This means the message box moves into the reader. Its title is no longer written at each call site, so I need to check that the propagation tool still gets "Propagation" and the S meter gets "S meter".

On the propagation path, a miss below the limit leaves `stopped` false and `level` empty. `reading` then becomes empty, as it could before, and the stored `m_level` is not overwritten. Without a receiver, the existing `m_level` is still used. Alongside this, the welcome-window calls now go through the hub: `hub().Update4RxFreq()`, and `hub().panelFrequencyText()` in place of `openPanelFrequencyText()`. `showChosenPanel` is now called without the `lists::` qualifier, in `cmdDiduzu_Click`. The history window gets the same edits. `<cerrno>` moves down among the later includes.

Tests should cover these cases:
- A tick that arrives during an exchange runs exactly once after it ends, and not at all if the timer was stopped meanwhile.
- A nested tick during a reply wait is dropped.
- A run of unanswered reads up to the limit stops the tool and shows one message.
- A lost line stops the tool with no message.
- A good read resets the miss count.